In our dialogs, Enter often opens the help instead of doing what the dialog is for. A "Hilfe" button that comes first in the tab order silently becomes the default. Enter should press the focused button, or else the dialog's declared default button, and never open help unless that button is focused.

Today PushButton leaves Qt's autoDefault as it is. In a dialog, Qt then makes an auto-default push button the default when it gets focus, and can fall back on one by tab order. So "Hilfe", often first in the template, ends up answering Enter. Typing into the first field and pressing Enter therefore opens a help page rather than searching or printing. I turn off autoDefault in the PushButton constructor, so only a template's DefaultButton style (through applyStyle or setDefaultButton) makes a button the default. I also add a keyPressEvent override: Enter or Return with no modifier other than the keypad bit clicks the button when it has focus and is enabled. Anything else goes on to QPushButton. That keeps "focused button wins" without relying on autoDefault.

Templates that relied on the implicit default need an explicit DefaultButton, as the inventory print dialog's OK does. The file dialog's own help button also needs autoDefault off. The window sweep test should check that no Hilfe button is default or autoDefault. It should also check that typing into the first field and then pressing Enter shows no help page, and that Enter actually searches and prints in those dialogs.